Two test fixtures each carry their own identical copies of the helpers that read the link processing order and a link's 15-slot movement row out of engine state. Both copies should come from one shared place, so that a fix to how these tables are read applies to both fixtures.

The LinkOrder fixture builds order() by walking LORDER from 1 to NORDER, and row() by filling a 15-element array from MOVTBL(link, s) for s from 1 to 15. It also defines Row as a raw std::array<int, 15>. The other fixture, which parses a card deck and runs MOVTAB and FREEV, has the same two loops and the same alias copied line for line. If the way we read these tables ever changes, for example the slot count or the indexing, one copy could be updated and the other missed.

I'll move both loops into the shared network-tables support header as free functions that take the EngineState, together with a named alias for the row type. Row then becomes that alias, so turns() and every existing comparison keep compiling unchanged. I'm keeping the thin order() and row() members so the call sites don't change. The other fixture also needs the include for the shared header. Behaviour stays the same: NORDER can be zero and give an empty vector, and slots without a receiving link stay 0. The existing order and row expectations are what check this.